Lowering the limiter's Attack Time Constant below its default of 1 should never let more through than the default does, but right now it can. In a signal of sharp clicks over a quiet tone, driven 24 dB into the limiter with the release shortened and the crest factor in play, clicks come out at about +19 dBFS. A lone spike well over the ceiling can also pass nearly untouched at its own sample. The goal is that every attack setting up to 1 catches clicks and spikes about as well as the default, with nothing escaping the ceiling.

In QSDOkrelLimiter::process the gain is computed in two stages. The first stage uses a window of mL samples starting at offset 0. The second stage is tuned by warmth, and its window is the last mL / 2 samples of the first stage's window, starting at offset mL - mL / 2. That offset is fixed. The sample each stage actually gains sits at detector index S, and as I understand it S shrinks when the attack time constant is shortened, because the look-behind follows that constant. While S is at least mL - mL / 2, the second window contains S. Once S falls below that, which happens with an Attack Time Constant under 1, the second window lies entirely ahead of the sample it gains. A spike landing on that sample is then never seen by the second stage. The first stage still reacts, but with a short release and crest factor in the mix, that alone lets clicks out far above the ceiling.

The smallest fix is to clamp the second stage's start offset to min(mL - mL / 2, S). At the default and longer attack settings nothing changes, because the offset is already at most S. With a shorter look-behind, the window starts exactly at the sample being gained and still has length mL / 2. I considered two alternatives. Shrinking the window would change the second stage's smoothing for short attacks, so I rejected it. Moving S itself would alter the latency and the first stage, which I also want to avoid. The clamp keeps both stages' time constants and the overall delay untouched, and I'll add a short comment in process explaining why the min is there.

For edge cases, the second window must still fit inside the first one. Starting at S, which is at most mL - mL / 2 in the clamped case, and spanning mL / 2 samples, it ends no later than mL, so it fits. When the attack is exactly 1, the lookahead is probably L/2 - 1 or more, so S sits at or past the fixed offset and behaviour should be identical to today. I still need to confirm that S is computed before the Stage is built and is in scope at that point.

I'll write two tests. The first drives clicks over a 220 Hz tone with a threshold of -24 and output gain 0. It covers three release/warmth combinations and checks that attack settings of 0.125, 0.5 and 0.9 never peak more than 0.5 dB above attack 1. The second drives the limiter directly with a single sample of 8.0 at index 2000, with release 0.125 and attack settings from 0.125 up to 1.0. It checks that after the 512-sample look-ahead delay the output at that sample is below 8/3, meaning a reduction of at least 9 dB. Without the second stage's contribution, that sample would pass almost whole.